Decoding a JPEG into a QImage goes through two full-size buffers. Every pixel is decoded into a malloc'ed buffer first, and then every row is copied into the image. For a large picture, such as the about window's background, that means twice the memory at the peak and an extra pass over all the pixels. The decoded rows should land directly in the returned image, with no intermediate buffer and no copy. The behaviour must stay the same otherwise: a corrupt or empty input still gives a null image, and a valid one still gives an RGB32 image of the right size.

Today DecodePixels fills a TDecodedPixels. It reads the header, asks libjpeg for JCS_EXT_BGRX, and once the output size is known it mallocs width times height times 4 bytes. It then reads scanlines into that buffer at a fixed pitch of width times 4. DecodeJpeg then builds a QImage of the same size in Format_RGB32 and memcpys each row across with scanLine before freeing the buffer. The decoder and the image each hold a full copy at the same time, and the copy loop touches every byte again.

The obvious fix would be to pass a QImage into DecodePixels. That function, though, is deliberately kept to plain C data because it runs under setjmp/longjmp. A longjmp out of libjpeg's error handler skips destructors, so any C++ object whose lifetime spans the jump is a problem. Instead I will give it a small plain struct holding a function pointer and a void* context. The function is called once the output size is known and returns the first row plus a stride. DecodeJpeg supplies a captureless lambda that assigns a new QImage into a QImage owned by the caller, outside the setjmp frame, and returns bits() and bytesPerLine(). The image is created and destroyed in DecodeJpeg's frame, not in DecodePixels', so a jump leaves no C++ object half-alive in the jumping function.

The stride matters. QImage rows are 32-bit aligned, and for RGB32 that happens to equal width times 4. Even so, the row address should come from the reported stride rather than from recomputing it. If allocation fails, the image is null, the callback returns null, and the existing path calls OnJpegError so cleanup goes through the same longjmp. Because DecodePixels no longer owns any memory, the error branch loses its free and only destroys the decompress struct. On failure DecodeJpeg already returns a fresh QImage(), so a partly filled image is never handed back. The isEmpty early return stays.

The caller also benefits. ShowBackgroundPicture can move the image into QPixmap::fromImage, so the pixels can be handed over rather than copied again. That needs the local to drop its const. While I am at it, the about window should decode its background only when first shown, through showEvent, instead of in the constructor. The guard skips decoding if a pixmap is already set or if the dark fallback was already applied, so a failed decode is not retried on every show.

Tests should check that a valid JPEG still decodes to the expected size in RGB32, and that corrupt or truncated data gives a null image. The about-window test should check that the pixmap is null before show() and 1024 by 559 after it.